The block sampler's inner routine, PathSampler::add_block, does more work than it needs on its hot path. Each time a removal's visits or a destruction is tallied, it rebuilds the mask of live lanes from a comparison, through a small helper that may not even be inlined. Clearing the per-block lane counts also runs one vector at a time. I want the same results, bit for bit, with less per-call overhead in this routine, because it runs for every block of trials. The lane-index constant it builds locally should also be shared with the other lane code.

Today add_block clears lane_counts_ with one store of a zero vector per L doubles up to zeroed_counts_. It then defines a local lane_index of {0, 1, 2, 3} and a live(g) lambda that compares it against L, or against active for the last group. The visit lambda calls live(g) on every removed star it does not return early on, and the destructions loop calls it once per Destruction. That is a comparison each time, plus possibly a call if the compiler does not inline the lambda, and the live mask for a group never changes within the block.

I'll compute the masks once, before any sampling, into a LaneMask array of G entries filled for g below groups, and index it with live[g] at both use sites. Only groups up to groups are ever visited, so leaving the rest of the array unset does no harm. The lane index constant becomes the shared kLaneIndex, which the lanes header now defines next to kMaskOfBits and the other tables, so I drop my local copy. For the clearing loop I'll unroll it to four stores per step of 4 * L. That is only correct if zeroed_counts_ is a multiple of 4 * L. The counts are laid out as whole slots, each G * L doubles. Before relying on this I still need to confirm how zeroed_counts_ is set and that every slot really spans a multiple of four vectors. If not, the loop would write past the zeroed region.

The semantics must not move at all. A test should compare tallies (attempts, destructions) and drawn counts against the current outputs for a fixed seed. It should include a last group with active below L, so the masked lanes still contribute nothing, and group counts of 1 and G.